Parts of the platform message-box code and its tests do not follow the project's formatting style. Examples include the button-mapping table, the one-line setter bodies, the long test rows and calls, and an include list out of order. Reformat them to match the style, with no change in behaviour, so the style check passes and later diffs stay clean.

In showMessage, the table that maps MbYes, MbNo, MbOk and MbCancel to the QMessageBox buttons crams three pairs onto one line, with the fourth wrapped onto a second line. setMessageInterceptor and setBeepHook are written as single-line bodies. The style the project expects probably puts one entry per line in a braced list that does not fit on one line, and forbids short functions on a single line. So I give each pair its own aligned line and expand both setters into normal blocks. The same pass touches the test file: it sorts the Qt includes, breaks the long errorReportText_data rows, and wraps the two long QCOMPARE calls.

Nothing semantic moves. The pairs keep their order and values, the loop over them is untouched, and both setters still move their argument into interceptor() and beepHook(). For that reason no new test is needed. The existing tests, which check that the interceptor sees every box and that a real box is shown and answered, should pass unchanged and confirm that behaviour did not change.